The choice of SBUS channels for each frame sits in a class that is private to the bridge's main loop. Tests cannot reach it, and neither can the shared case table that the web page's bridge module is checked against. That leaves the most visible behaviour untested: what a receiver sees while waiting, while the link is fresh, just after it is lost, and in failsafe. I want that decision available as shared bridge logic so that whole runs of frames can be pinned down by the same cases on both sides.

Today run_sbus_loop builds a ChannelChoice that holds a reference to the map and a held set of channels, with held starting as waiting_channels(map). Each tick, next() does the following by state. In ok or lost it remaps the newest values into held and returns held. In waiting it returns the waiting channels. In failsafe it applies failsafe_channels over held. The logic is correct, but it lives in the tool's source file, so the only way to exercise it is to run the loop.

I'll turn it into a free function, frame_channels, in the channel map module, next to map_channels, failsafe_channels and waiting_channels. It takes the state, the values and a caller-owned held by reference. That keeps it stateless apart from what the caller passes in, so a test can replay a timeline of states and check every frame. I prefer this to moving the class into a header: the loop already owns its other state as locals, and a bare held vector is trivial to set up from a case table. The switch covers all four LinkState values, and a fallback return after it keeps the compiler quiet. The channel map header now needs link_health.hpp for LinkState. The loop keeps a local held, initialised with waiting_channels(map).

The edge cases I want pinned down are these. A waiting frame must not touch held. The lost state still refreshes held from the newest values. Failsafe must show failsafe values only on channels that define one and held values on the rest. The last thing held before failsafe must survive any number of failsafe ticks. A run that starts in failsafe should also be checked, probably showing waiting-derived values.